The benchmarks, and the tests across the filters, set parameters by bare index numbers such as SetParameter(3, …). A reader has to look up each filter's parameter order to know what is being set, and a reordering would break callers without any warning. Callers should name the parameter they mean, and each filter should publish its parameter indices as part of its interface.

In this benchmark file, BM_BiQuadHighShelf sets indices 0, 1 and 3 on CBiQuadFilter, with a comment pointing to the Gleam's brightness stage. BM_ToneRemoveTwentySections sets indices 0 through 3 on CToneRemove. CToneRemove's indices currently live in an anonymous-namespace enum in its source file, with the meaning of each only in a header comment. Outside code cannot reach them, so every caller falls back on literals. I'm moving that enum into the public part of CToneRemove, keeping the same values, so the kNames array keeps lining up with it. CBiQuadFilter probably needs the same treatment, giving it kParamFilter, kParamFrequency and kParamGain. Its header still needs a check to confirm that index 1 is frequency and index 3 is gain.

Since the values stay the same, benchmark and test behaviour should not change at all, which is the property to keep. I'm using scoped class constants rather than a global header of numbers so that each name is tied to its filter. That way CClip::kParamLevel reads correctly even in a loop that covers several filters. The ToneRemove, Reverb, NoiseGate and level-filter tests, which use the same literals, get the same change. Their display tables should produce exactly the same text as before.